This benchmark/test driver still seeds and clears channels by writing rows straight into the channel grid. The channel data now lives in the document. The driver needs to fill and clear channels through the document, so that its timings exercise the same path the application uses.

Right now fillChannels calls StoreChannelRow on the Channels grid with row n + 1 for each channel n, from 1 to ALL->ChannelCount. Before that, main empties the grid with ClearChannelTable(*Channels, ALL->ChannelCount). Both helpers treat the grid as the store. Elsewhere the tests are moving to Document->setChannel and Document->clearChannels, and they read results back from Document->channel and Document->channels. If this driver keeps writing to the grid, it seeds data that the document probably never sees, or it goes around whatever the document keeps in sync.

I'll switch the two calls to the document. The numbering changes as well: the grid has a header row, so channel n sat at row n + 1. setChannel takes the channel number, and in the other tests Document->setChannel(5, …) stands in for the old row 6. So the argument becomes n, not n + 1, and an off-by-one here would quietly shift every channel. The Channel values and the clear count stay as they are. It's worth checking that the grid still gets refreshed from the document, since the transfer timing reads through it.